The FTP engine keeps the state of the running operation in loose members: listing parse state, listing-log buffers, download truncate and created-file flags, upload position and STOR flags. Each operation has to clear these by hand, and the clearing is spread over List, ListStart, BeginTransfer and InstallUploadHandlers. Anything missed carries over into the next operation, for example a wrapped name from one listing joining the next listing's first line. I want every operation to start from clean state automatically, so that adding a new per-operation field cannot silently leak from one operation into another.

Right now TMFtp holds about twenty per-operation fields next to its long-lived ones. These include listSent_, listParse_, readingListData_, listDataWaiting_, listLineTooLong_, the listingLog* members, createdLocalFile_, truncatePending_, uploadPosition_, fileOffset_, writingData_, storSent_, uploadWritable_ and dataConnected_. Resets happen wherever someone remembered to add them. List clears the log buffer and byte count, sets the failed flag from the log path, and sets listSent_ false. ListStart clears the read flags and does listParse_ = {}, and its comment admits the leak it guards against. BeginTransfer clears the download flags and uploadPosition_. InstallUploadHandlers clears storSent_ and uploadWritable_. Nothing clears writingData_, listLineTooLong_ or dataConnected_ centrally. Any new field needs another hand-written reset, and the bug class is forgetting one.

My plan is to move those fields into one nested struct, TOperationData, with default member initialisers, and hold it as op_. BeginOperation then starts each operation with a fresh op_. The defaults become the single place that says what "clean" means, and the scattered resets go away. That leaves only the assignments that carry real values, such as the log path, listingLogFailed derived from it, listSent = true, and the upload position chosen in StoreOpenData. I am not adding a Reset() method, because assigning a value-initialised struct cannot drift out of sync with the field list. sendBuffer_, ReceiveBlock and MaxLine stay outside the struct: the buffer is reusable scratch space and the other two are constants.

BeginTransfer also stops clearing BytesTransferred and LocalFileSize. Those are not in op_, so I still need to check that BeginOperation resets them itself, or the transfer counters would carry over. The resets now happen once per operation and no longer once per step. If ListStart or InstallUploadHandlers can run twice within one operation, for example on a retried data connection, the parse state or the STOR flags would survive that second run. I need to check those paths. The alive_ guards in the scope exits only touch op_ while the object lives, and that stays as it is.

Tests should cover the following. A listing ends mid-line or is aborted, and the next listing must parse its first line cleanly. A listing drops an over-long line, and the next listing's first line must not be skipped. An upload gets an early write notice before STOR, and a following upload must wait for its own STOR. A download created its file, and a later resume must not treat that file as created.